Inserting a data file that uses another grid unit into an open model puts its blocks in slightly the wrong places. Say the example wall is open (six widths of 0.05) and a file in centimetres is inserted. Its faces at 0, 0.1 and 0.3 m should land on the wall's own lines. A face that sits on a wall line should fall on that very line, not beside it.

Today near-duplicate lines and sliver widths probably appear, and they end up in the saved file. The rebuilt grid should hold each face once. Every saved width should be a whole multiple of the model's length quantum (0.001 of its unit).

When blocks come in from a file, their faces are converted from that file's grid unit (grun=0.01 here) into the model's unit, and the grid is then rebuilt on the blocks' faces. I suspect the conversion is done in single precision, so 10 × 0.01 does not come out as exactly 0.1. The rebuild then treats the wall's 0.3 and the file's 0.3 as two lines, or keeps a face a hair off the line it meant to hit. That leaves a width of almost nothing in the grid, and WriteDataFile writes it out as a meaningless xwid. Merging lines with a tolerance would hide the duplicate line. It would not make the saved widths clean, though, and the tolerance would be arbitrary.

I'd rather snap each converted face to the model's length quantum of 0.001 before the grid is rebuilt. Coincident faces then become equal values and merge naturally, and every width between them is a whole number of quanta. The snapping has to happen where InsertBlocksFromFile places the blocks, so that later code sees only snapped values. I still need to check whether the insertion offset at position 0 and any other unit path go through the same place.

The test inserts a two-block centimetre file into the example wall. It should assert that axis x has exactly four lines at 0.05, 0.1, 0.25 and 0.3, which shows each shared face appears once. It should also save the model and check that every xwid is at least 0.001 and a multiple of 0.001, with exactly four widths written.